The Monte Carlo base-rate estimates draw from one generator that is shared by the whole process, and the Simpson integration keeps its trapezoid state in file-level globals. Because of this, results depend on what ran earlier in the process. Tests that need the first draws have to skip when they run together. Each caller, whether the worksheet session, the batch run or a single test, should own its random and integration state.

Right now get_MC_estimate_percent_abnorm_SUBSET_E and the prepared variant go through estimate_from into MC_hits_blocks, and the generator they draw from is implicit. It starts once from fixed seeds and keeps moving for the life of the process. The MC tests track a generator_used flag and check GeneratorState against the seeds 897183450 and 1841323562, then skip when another simulation has already drawn. trapezoid_refine is similar: it keeps trapezoid_estimate and refine_count in an anonymous namespace, and stage 1 resets them. So the function is not reentrant, and two integrations cannot interleave. I'd rather pass the state explicitly than add a reset hook for the globals. I'll add a tRandom_generator& parameter through both MC entry points and estimate_from into MC_hits_blocks. In the header I forward-declare the class so it doesn't need the full definition. Trapezoid state moves into a small tTrapezoid struct that the caller owns, and simpson_integral probably creates one per call.

Every caller has to change with this. compute_base_rates and run_analysis take the generator. run_analysis keeps an overload that starts from the fixed seeds, like a program's first run. The worksheet and the batch tool hold one generator each, so draws still carry over across runs. The benchmark's RandomVariate calls need a generator too. For tests, each MC call uses a fresh generator, so the skip logic goes away. The 13.74 result should then hold in any order. The trapezoid stage test should pass its own state through stages 1 to 3.